The test helper that prepares a picture for the conversion engine works through one global conversion state. Every caller has to release that shared state before and after use, and two prepared pictures cannot exist at once. The helper should own its conversion state, so tests can prepare pictures independently and read that state.

Right now PreparedPicture calls PreparePicture(width, height, rows), which fills the global conversionState. Its destructor calls ReleaseConversion() on that same global, and Pixel reads conversionState.PixelGrid and conversionState.width. Because the engine is moving to PreparePicture and ReleaseConversion taking a ConversionState by reference, and the global goes away, this helper has to carry its own state. I give the class a ConversionState member and pass it to both calls. I also add a state() accessor so tests can inspect the grid, size or text directly.

The member has to be declared before ok_. The ok_ initializer passes state_ into PreparePicture, and members are initialised in declaration order. If state_ came after ok_, PreparePicture would write into a member that its own default initialisation then resets. Copying stays deleted, since the destructor frees the state's buffers. The existing tests are the main check: Pixel and Edge should return the same values they did with the global.